When the plotting tool reads several texts' profiles at once, nothing stops the same .obs file from being given twice. It might appear under two names, or once directly and once through a symbolic link, and it is then silently plotted as two texts. That should be an error naming both paths. Error messages that quote file paths also pass their bytes through raw, so a name with a newline or escape sequence can break or scramble a one-line message. Two more things are wanted: a companion file that cannot be checked, for example for lack of permission, should be reported and not treated as absent, and the runs should come back in the order given.

Today loadProfileRun reads one TEXT.obs and whichever companions exist, and there is nothing that takes a list of texts. The mismatch errors in checkSameChunks splice companion.path and observed.path straight into the message. The header promises that every byte from the file or its name is shown as it may appear in a one-line message, and the table parser probably already does this for cell text. These path splices do not. loadCompanion uses the throwing form of std::filesystem::exists in the same condition as the companionPath check. So a permission problem on a directory, or a loop of links, surfaces as a filesystem_error instead of the project's usual "cannot open" report.

For the list, I want loadProfileRuns to load each path in order and then compare file identity. Comparing path strings would miss "a.obs" against "./a.obs", and it would miss symlinks. std::filesystem::equivalent would work pairwise but throws and costs two stats per pair. So I stat each path once and keep its device and inode together with a pointer to the caller's string. A repeat throws a ProfileError of the form "LATER and EARLIER are the same file; give each text once". Both paths go through util::printable. I load before I stat, so a missing file keeps reporting "cannot open" from readProfile rather than some stat failure. If stat fails right after a successful read, that is a race, and I skip the identity check for that entry rather than invent an error.

In loadCompanion I switch to the error_code overload. I return nullopt only when exists says false with no error. Any error falls through to readProfile, which then reports the open failure in its usual form. The mismatch messages in checkSameChunks get util::printable around both paths. They keep their wording and their line numbers.

The header needs <vector> and a declaration that documents the order and the rule against duplicates. Tests should check three things. First, the runs come back in the given order with their companions attached, for example b before a, with b's .mcm loaded. Second, a symlink to an earlier file is caught after an unrelated file sits between them, and the message names the link first and the original second. Third, the literal same path given twice is rejected. The printable mapping itself, outside bytes shown as question marks, is pinned by the table tests, so here plain paths should come through verbatim.